Two FTP upload tests each build the same local server setup by hand: a server that sends one shared log part slowly and cuts its data connection partway through. They differ only in the surrounding steps. The repeated setup hides what each test is really about, and a change to the cut-off scenario has to be made twice. The tests should state that setup once and read as one line each.

In ASharedLogPartCutOffHalfWayIsSentWholeNextTime and ASharedLogPartCutOffInARunWithoutLogPagesIsSentNextTime, I declare a LocalFtpServer::Options, set slowOn and cutDataOn both to "back.gif", and pass it to the LocalFtpServer constructor with cutRoot.path(). Those four lines are the same in both tests. Their name is the only thing that varies, and in both tests it is the same part. I want a small helper in an anonymous namespace at the top of the file that takes the file name and returns the options with both fields set to it. Each test then builds its server as LocalFtpServer cutting(cutRoot.path(), cuttingOn("back.gif")).

I take the name as a parameter and don't hard-code "back.gif". That keeps the helper honest about what it does, and it stays usable if another test cuts on a different part. The anonymous namespace keeps it local to this test file. The options are returned by value, so each server gets its own fresh copy, and nothing about what the server does changes. Because of that, the tests keep their existing assertions: the first run still ends in FtpUpload::Ending::Failed, and the later run still sends the part whole. No new test is needed. The existing ones already check that the cut-off behaviour still happens after the refactor.